Opening a logbook does nothing today. The application registers no window kinds, and the main frame's OpenLogbook hook just returns false. A user who picks a logbook file should get its QSO entry form, with the logbook's menus and toolbar commands working on that form.

Right now CDreloApp::CreateTemplates returns an empty DocTemplateTable. Its comment says each window kind registers its view once that view is built, so the main frame offers no command for any kind. On the frame side, OpenLogbook is a stub that ignores the path. Even with a template, nothing would open. I want the template table to be built in one place that knows the fixed positions from WindowKinds.h. So CreateTemplates just returns DreloTemplates(), a new helper header, rather than growing a registration list inline in the app class. The comment changes to say that a kind without a view still gets no command.

Other pieces change with this. The frame needs a real OpenLogbook that activates an already-open logbook instead of opening it twice. It also needs logbook menus that are refreshed on subWindowActivated. CDreloView needs public slots for the Logbook bar, which, except OnSetRst, trigger its named actions so that disabled commands stay inert. A test should check that kind 0 has a template and that opening the same path twice reuses the form.